When the app runs from a terminal on Linux or Windows, every info line (launch messages, "loaded N apps" and the like) gets echoed to the console, which buries the warnings and errors the user actually needs to see. Off macOS, the system side of the log should only show warnings and errors by default. Info should still go to the log file everywhere, and the user should be able to turn it back on through the logging rules. On macOS, info should keep going to the unified log, where it is useful.

Every logging category is declared with Q_LOGGING_CATEGORY and a default threshold of QtInfoMsg. So each logger.info() call is written to the rotating log file and also passed to Qt's message handler. On macOS that handler feeds the unified log, which is a real log to read. Elsewhere the handler's output is the terminal the program was started from, so info lines there are just noise.

I'll make the threshold platform-dependent: a single constexpr QtMsgType that is QtInfoMsg on macOS and QtWarningMsg otherwise, used by all nine categories. I prefer this to filtering inside the logger or installing a custom message handler. It keeps the file path untouched, since the file keeps every line regardless, and users can still override it with QT_LOGGING_RULES="quillmarten.*.info=true" in the same way debug is already enabled. I also need to update the comment on loggingCategory() in the header so it mentions that info is off by default outside macOS.

Tests need two things. The existing test sets filter rules to enable debug and expects the info line among the system lines. Off macOS that only holds if the rules also turn info on, so I'll add "quillmarten.*.info=true" to its rules. A new test should log one info and one error line. It should check that both reach the file, with their timestamps and levels, and that the system side sees two lines on macOS (the first of type QtInfoMsg) but only one elsewhere. On every platform, the last system line should be critical with the error text.